Every class that takes an injectable clock declares its own `std::function<Timestamp()>` alias. The conversions between Timestamp and ICU's UDate or Qt's QDateTime are copied into several source files and into an engine helper, and each spot builds its own system-clock lambda. The copies can drift apart. There should be one shared definition of each, next to Timestamp, and the code that does not use Qt must still build.

Right now the Updater, Scheduler, UpdaterViewModel, UpdateChecking, ItemTransfer and ItemClassifier each declare `using Clock = std::function<Timestamp()>`. The updater source defines fromDateTime and toDateTime in an anonymous namespace. The scheduler source defines toUDate, fromUDate and fromDateTime there too. AppState has its own toDateTime. The engine uses `IcuTime::toUDate` and `IcuTime::fromUDate`. AppState and the POSIX trashItem each write a lambda that returns `system_clock::now()`. I want all of this in the header that already defines Timestamp: a `Clock` alias, an inline `systemClock`, and inline UDate and QDateTime conversions. The QDateTime pair goes behind `#ifdef QT_CORE_LIB`, because the engine and the records are built without Qt. Keeping them there does not pull Qt into those targets.

Callers then drop their local copies. The classes drop their Clock aliases, though ItemTransfer and ItemClassifier keep `using Clock = sorvane::Clock` so existing nested uses still work. The engine drops its icu_time include. The conversions stay double milliseconds for UDate and truncating milliseconds, in UTC, for QDateTime, exactly as before. A test should check that the UDate conversion round-trips at millisecond precision, that toDateTime gives UTC, and that a non-Qt target still compiles the header.